The mode-text tests walk the same table of rows twice: once for the parser that reads mode text like BuildCommDCB, and again for the simulated and Linux back ends' BuildCommDCBW. The second pass checks less than it should. On a refusal it compares the simulated result to a hard-coded baud of 1, and it checks the Linux result against the simulated one, not against the parser. I want a single pass per row that checks the parser fully and holds both back ends, error code and result, to what the parser produced.

Today there are two tests over the same rows. AsBuildCommDcbReadsIt starts each row from a block built by a helper, filled(), which sets every flag and puts odd values elsewhere. It runs dcb_from_mode_text and then checks DCBlength against 28, plus baud, byte size, parity, stop bits and flags, falling back to the untouched block on refusal. It also checks that XonLim is left alone. BackEndsBuildCommDcb repeats the walk. It runs platform::serial_build_dcb on a fresh block, checks last_error and compares BaudRate with a literal 1u when the row is refused. Then it runs posix_host::serial_build_dcb and compares the Linux BaudRate and flags with the simulated block. So the simulated back end is never compared with the parser directly, and the Linux one is compared only through the simulated one.

The fix is to fold both into one test. The parser's result for a row becomes the reference. Each back end gets its own copy of the starting block, and both are compared with that reference on BaudRate and flags, accepted or refused alike. On a refusal the reference still holds the starting values, so the literal 1u goes away without weakening anything. The two error codes are checked the same way: zero when accepted, err::invalid_parameter when refused. I reset both last-error slots to 0 before either back end runs, and I call sim::reset() once at the top of the merged test, where the back-end test used to call it.

I could keep filled() and call it three times per row. But it is a fixed value, so I want it as a single constexpr block that the test copies from and also reads the expected unchanged fields from. That drops the extra untouched copy in the parser checks. The risk is the positional aggregate initializer. It only works if platform::Dcb stays an aggregate and its members are declared in exactly the order the initializer assumes: DCBlength, BaudRate, flags, then a field I leave at 0, XonLim, another 0, ByteSize, Parity, StopBits, and six zeros after. I still need to check this against the struct's declaration. If the order is off, the test quietly starts from a different block and the unchanged-field checks lose their point.

Some edge cases carry over from the old tests. The parser sets DCBlength to 28 even on a refusal, and the test still expects that on every row. XonLim must never be touched. I keep the back-end comparisons to BaudRate and flags, as before, and do not extend them to byte size or parity here, because I have not checked that the back ends copy those fields the same way.

Looping over braced lists of the two error codes and the two blocks copies values into an initializer_list. That is fine: both calls have already run when the list is built, and copying the blocks costs nothing. I keep SCOPED_TRACE per row so a failure still names the mode text.

With the merge, the comment about the back ends moves onto the single test. The pinned behaviour is now that for every row the parser and both back ends agree on the outcome. Each back end leaves invalid parameter exactly when the parser refuses, and they agree on baud and flags, including leaving the caller's block alone on refusal. No other test in this file should depend on filled() being a function, but I need to check for other callers before removing it.